When `index` fails, the command-line tool says only "no such file". It gives that message whether the path is missing, a folder or a pipe. It cannot pass on the library's own, more precise error. On a terminal, a failure during the job also prints its error onto the same line as the progress percentage. Each failure should name its real cause and appear on its own line.

Today the index command turns a `TJobResult::NoFile` from `dict::SortDictionary` or `dict::BuildIndex` into its own "%1: no such file" error. The library now throws errors that name what is wrong: a missing file, a folder, a pipe, a dictionary named like its own index, or an index that cannot be written. The command should just let those through and drop its own NoFile checks. The second problem is in `ConsoleReporter::Progress`. On a terminal it writes "\r%1 %" and ends the line only at 100. Any exception thrown partway through leaves the cursor after the percentage, and the error printed further up lands on that line.

I'll have the reporter remember whether it is mid-line and add `EndLine`, which prints a newline only in that case. A newline printed every time would add blank lines when no progress was shown, as when the file is refused before any progress. Reaching 100 already ends the line. Off a terminal `Progress` returns early, so nothing is ever mid-line. I'll catch, call `EndLine`, and rethrow inside the command. That is clearer than hiding the newline in a destructor. `IsTerminal` goes away, so I still need to check that it has no other callers. Tests should pin down the library's exact messages.